The main window's time counters (years, months, days, hours, minutes, seconds) change size as their numbers change. Every tick can therefore trigger a fresh layout of the window, and some counters start out too small for two digits in their own font. Each counter should keep one size from creation onward and be wide and tall enough for any two-digit number.

Today the counters are built through MakeLabel. That function creates a wxStaticText with a caller-given size. It is wxDefaultSize for hoursText and a fixed 50×50 for minutesText and secondsText. MakeLabel then sets the font and calls FitLabel. The label is not created with wxST_NO_AUTORESIZE, so I expect the toolkit to resize it whenever a new number goes in. The fixed 50×50 may also be smaller than "00" in a 55-point counter font. I plan to give counters their own constructor. It creates the label with wxST_NO_AUTORESIZE and a placeholder size, sets the font, and then sizes the label once to the text extent of "00" in that font. This depends on the counter faces having digits of equal width. The test checks that assumption directly instead of taking it on trust.

The new test builds the frame and records each counter's size. It then calls showTime twice: first with a large value (69 years, 11 months, 29 days, 23:59:58), then with one that puts 11 in every field, and pumps events. For each counter it expects the size to be unchanged. It also expects the recorded size to be at least GetTextExtent of every repeated digit from "00" to "99", in width and in height. Finally it checks that yearsText and secondsText both read "11", which confirms that showTime really updated the text.